While the PABX link has its timers on, the 200 ms receive timer ticks for as long as the link runs, even when a session is simply receiving lines and the socket's own arrivals could drive the reading. On a quiet line this wakes the process several times a second for nothing. I want the link to stay idle between arrivals while lines are being received and taken, and to wake only when data comes in or when the silence limit falls due. Logging in, checking a login, being held back, closing and reconnecting must keep ticking as they do now.

Today switchTimers(true) starts m_rxBufferTimer and, unless it already runs, m_keepAliveTimer. switchTimers(false) stops both. While switched on, the receive timer fires regardless of phase, and tick() then reads, closes the capture batch and shows the block. onReadyRead already reads on arrival through readAvailable(false). So in the steady receiving state the periodic tick mostly duplicates what arrivals do. The one thing it still contributes there is noticing when the line has gone silent past the session's limit.

The receive timer has to keep running when something other than arrivals needs it: not in a session, reading paused, a close pending, or a session phase other than PbxSession::Phase::Receiving. I call the opposite state "at rest". Only there can the timer rest. Lengthening the interval would just trade idle wakeups for slower handling of logins and closes, so I'd rather switch behaviour by state. I'll add a pace() step that decides which mode applies. When not at rest, it stops any silence watch and makes sure the receive timer runs. When at rest, it stops the receive timer and arms a single-shot timer at m_session.silenceDue() plus one millisecond, so it lands just after the limit. A due of zero means no limit is set, and then nothing is armed. The single shot is armed only when it isn't already running. Lines arriving push the limit later, and I don't want to restart the timer on every read. When it fires, it runs tick() under guarded, and tick() ends with pace(), which re-arms from the new limit if the line has since been active.

pace() needs to know whether timers are switched on at all. I'll track that in a flag set by switchTimers, and also expose it, because the receive timer being inactive no longer means "off". stopReceiveTimer must clear the flag and stop the silence timer as well, so the stop sequence can't be revived by a late readyRead. switchTimers(false) stops the silence timer too.

The points that change state need a pace() call: connectionMade, connectionEnded, the end of tick(), and onReadyRead after reading. A negative remaining time is clamped to zero. holdBack and closeRequested change m_readingPaused and m_closePending. They probably need a look, to confirm a tick or arrival follows soon enough that the receive timer wakes when leaving rest.

A test should pin down several things. The receive timer is active during login and inactive once the session is receiving. The silence single shot runs only when a limit is set. Its expiry drives a tick that detects the silence. After stopReceiveTimer, no timer runs and timersSwitchedOn() reports false. Holding back or a pending close brings the receive timer back.